The ghost-cell immersed boundary step is still a stub, so no ghost-cell data can be built for a mesh on the forest. It needs to decide which leaves are fluid, including cut cells, using the side of a given fluid seed point. For every solid leaf next to fluid, it must record the wall intercept, triangle, patch, image point and an interpolation stencil of up to eight fluid cells. Stencil weights must sum to one and reproduce linear fields, but must never blow up when the fluid cells nearly lie in one plane. The work should run in parallel.

At present the source file holds nothing but an in-progress placeholder, so the ghost-cell entry points have no definitions behind them. I have to write the whole pipeline. First, the fluid flags come from the cell statuses. Next, intersected cells are reclassified by testing whether their centres lie on the same side of the mesh as the fluid seed point. Last, every leaf that is not fluid but has a fluid face neighbour becomes a ghost cell.

For each ghost I project the centre onto the triangle mesh to get the intercept, the triangle and, through triangle_patch_ids, the patch. The image point is the centre mirrored through the intercept. I drop eight probes around the image point, offset by STENCIL_PROBE_FRACTION of the cell size, with the x sign varying fastest and minus before plus. I locate each probe and keep the distinct fluid leaves in probe order. The order matters because the stored indices must be deterministic.

For the weights I use weighted linear least squares in offsets from the image point. I normalise the offsets by the x size, clamped below by STENCIL_MIN_LENGTH, and give each member an inverse-distance weight, capped through STENCIL_NEAR_DISTANCE and STENCIL_NEAR_WEIGHT. Because the offsets are measured from the image point, the fitted value there is just the constant coefficient. That means only the first row of the inverse 4x4 normal matrix is needed. I can build it from the cofactors of the first column, so there is no reason to write a general inverse or a Gaussian elimination.

The hard part is deciding when that matrix counts as singular. When the image point sits near a cell edge, the members often lie in one plane. The exact determinant is then zero, but the rounded one comes out as tiny noise, and inverting it gives weights of either sign far above one. An absolute threshold would depend on scale. Instead I compare the determinant with the product of the row lengths, which bounds any determinant of those rows, and reject anything below SINGULAR_DET_RATIO of 1e-10 of that bound. A healthy stencil sits many orders of magnitude above it. A NaN determinant gets through that check, but its NaNs spread into the weight sum, and the STENCIL_WEIGHT_SUM_MIN check rejects that sum.

Whenever least squares cannot be used, the code has to fall back cleanly. With fewer than four members, a rejected matrix or a tiny weight sum, I fall back to normalised inverse-distance weights. If no probe lands in a fluid cell, or the total weight is not positive (only possible through a non-finite distance), the ghost gets a one-member self stencil. Indices coming from neighbours, probe hits and triangles all go through index_out_of_bounds checks. The status span may be shorter than the forest, so I only loop over the smaller length.

For parallelism, the inside tests and the probe location are uneven in cost, so the wall pass and the ghost pass run in small chunks. I collect the ghosts per worker and then scatter them into the parallel arrays. Tests should check several things:
- non-ghost leaves give no entry;
- cut cells are reclassified according to the seed side;
- weights sum to one and reproduce a linear field exactly on a well-spread stencil;
- a coplanar stencil falls back to bounded inverse-distance weights;
- a ghost without fluid probes gets the self stencil.
The header declarations and the parallel helpers probably still need a look to make sure they match.